The fake main view's Type only sets a field's text and never tells the form, so tests cannot watch the form react to typing, such as an account label losing its red. Tests also cannot act while the open-file dialog is up. Make the fake behave like the real view in both cases.

Right now FakeMainView::Type only writes the text into the control's state. A real edit also fires the form's change handling. Because the fake skips that, any test that types and then checks a reaction gets nothing. One example is a label going normal once its field holds text and never turning red again. So I move Type out of line. It sets the text and then calls form->UserActed(control), the same way Choose already does. I guard it with a null check on form, since a test could type before any form is attached, and Choose has no such guard.

The dialog needs a hook too. Tests already have whileBoxOpen and whileLogViewerOpen, so I add a std::function member, whileFileDialogOpen. ChooseFileToOpen calls it, when it is set, after recording the filter and before returning fileToOpen. Tests should cover the label staying normal after clearing a field, and the termination and minimise paths reading back values typed into the fields.